The summary report over suppliers or groups reads the whole turnover table from its first record, even when the requested period covers only a few recent days. On long histories this is slow. The scan should skip the rows that come before the period.

Today `zestawienie_zbiorcze` clears the scope, sets natural order and walks the turnover from `go_top()`. For each record it reads the date and transaction type and counts the row in `wierszy_obrotu`. Rows outside d_od..d_do are probably filtered further down, so for a short recent period most of the reading is wasted. The turnover is written day by day, so the period's rows sit together near the end in record order. If the table has a DATA index, it can tell me the lowest record number of any row dated inside the period. I start the record-order loop there. Rows after it that fall outside the period still go through the existing filter.

The margin report gets a helper that does this, `stock::pierwszy_rekord_okresu`, and I reuse it here rather than writing my own seek. I call it before `Polozenie` and `clear_scope`; the helper keeps its own position guard. The helper returns 1 when there is no DATA order, so I fall back to a full scan. When the period has no rows it returns record_count()+1, and `go()` there should land at eof, which I still need to check. I must keep the loop in natural order and not walk the DATA index itself, because later rows and their order may matter. One thing changes that a test should pin down: `wierszy_obrotu` now counts only the rows from the start record on, not the whole table. The totals must match a full scan, and a period with no rows must yield an empty result.